The new Egret parameter-file writer needs the same file-writing behaviour the listing commands already have: either the file is written complete or it is left untouched. It also needs the same script-visible refusals, "No instrument selected" and "Error Opening File". Today that logic is private to the listing code, so other commands cannot reuse it without duplicating it.

Right now the listing commands (MakeListing, SkycatListing, MakeDSSListing) use two helpers in an anonymous namespace. Conf__refuse reports a message through WoeOut and returns TCL_OK, so scripts see the result "Error" with a normal return. Conf__makeListing composes the text in memory and then hands it to CaskWriteFileSafely. If composition fails, the result is "Error in <command>" followed by the status message. If the write fails, the status is annulled and the refusal "Error Opening File %s" is used. The PAF writer declared in the other header needs exactly this behaviour, so I will export both helpers and declare them in this header as ConfRefuseOut and ConfWriteComposed.

Because a header cannot easily carry a template body, I will replace the Writer template with a const std::function<void(FILE *, StatusType *)>. ConfComposeText already takes that type, so nothing is lost. I will move the anonymous namespace's opening below the two functions so they get external linkage. The listing callers only need renaming. Tests should pin down three things: an unwritable path leaves no partial file and returns TCL_OK, a failed composition leaves any existing file untouched, and a missing instrument is still a normal return.